Today the background WAL checkpoint thread starts copying as soon as a commit pushes the log past about 1000 pages. That copy runs beside the writer's next commits and slows their disk writes, so interactive edits stall. The copy should wait for a brief pause in commits, unless the log has already grown large.

Right now the wal hook, `committed`, sets `m_due` and notifies on every commit past `kPages`. The `loop` thread wakes, clears `m_due` and runs a PASSIVE checkpoint while the writer is still committing. The PASSIVE mode never blocks the writer, but the disk I/O of both competes, so the commit itself gets slower. I want the thread to copy only once no commit has arrived for `kQuietMs` (10 ms), between an operator's edits. I considered a timer or a longer page threshold, but a steady writer would then let the log grow without bound. So there is a cap: at `kBusyPages` (3000, about 12 MB) it copies at once.

The hook records `m_pages` and `m_lastCommit` under the mutex. It notifies only when `m_due` was false, because the waiting thread rechecks on its own after `wait_for`. Inside the quiet wait, `m_stop` and `m_hold` must still break out. If `m_hold` set, the thread goes back to its main wait and leaves `m_due` set. Tests should cover three cases: no copy during steady commits under the cap, a copy after a quiet gap, and an immediate copy past the cap.